The "Files in a range of dates" window opens at 700 by 478, which is too small to show all the grid's columns. On a scaled desktop, a larger fixed size could run off the screen. The drive list also stretches to the full height of the top area, so it takes space the results grid should get. The window should open wide enough for every column while still fitting the available screen. The drive list should stay compact, and extra drives should scroll.

Today the constructor of TfrmMods calls resize(700, 478). That leaves the results grid too narrow for all its columns. pckDrive is added to the upper layout with no alignment and no height cap, so it grows with the row and takes vertical room from the grid below. I'll ask for 900 by 560 instead. On a scaled desktop the primary screen reports fewer logical pixels, so I bound that size by QGuiApplication::primaryScreen()->availableGeometry() minus a small margin for the frame and title bar. I guard against a null primary screen, in which case the full size is used.

For the drive list I keep the fixed width of 190. I cap its height at six font-line heights plus a little padding, so a few drives show at once and the rest scroll. I also align it to the top of the row, so it doesn't float in the middle once its height is capped. The Folder Hogs window uses the same constructor pattern, so it gets the identical treatment for consistency. A test should check that the initial size never exceeds the available geometry on a small or scaled screen. It should also check that pckDrive's height stays at or below the cap when many drives are listed.